The daemon's settings directory and file name are hard-wired as preprocessor macros in the config header. Other site-specific values, such as the broadcast address and BEP port, sit as constants in the daemon source. Changing a deployment means editing scattered files. These site values should be defined in one place, with the daemon still reading, writing and watching the same settings file.

Today the header builds the settings path from the directory and file macros through string-literal concatenation. `LoadConfigFromDisk`, `WriteConfigToDisk` and `CheckConfigChanged` all use that macro. `Daemon::EnsureSettingsFile` also splices the directory macro into a `mkdir -p` literal. That splicing only works while the values are macros, so the directory cannot simply become a typed constant in a shared site header. Once it is a constant, the path has to be composed at run time. I'll offer a single function that joins the site directory and file, and have the three config functions call it and pass `c_str()` to `stat` and jansson. Then none of them rebuilds the path itself. The `mkdir` command becomes a `std::string` for the same reason.

The default JSON turns into a `constexpr` char array. `WriteConfigToDisk` takes a non-const `char*`, so `EnsureSettingsFile` copies the default into a string and passes its size instead of `sizeof - 1`.

I still need to search for any other users of the old macros. I also need to check how the site path joiner treats a trailing slash.

Tests should pin down three things. The joined path equals directory, slash, file. A failed load writes the default interval settings. `CheckConfigChanged` returns 0 when the file is missing.